The two helpers that break text into blank-separated fields, one returning every field and one filling a fixed-size array with the first few, each carry their own copy of the same character-scanning loop. That duplication invites the two to drift apart, for example if the set of blank characters ever changes. The scanning should be defined once and shared, with both helpers returning exactly the fields they return today for every input.

Today `splitBlanks` and `firstFields` each run an identical inner scan. It skips spaces, newlines and tabs, marks the start, advances over non-blanks, and keeps the slice only if it is non-empty. The outer loops differ only in where the field goes and in `firstFields` also stopping once `count` reaches `N`. I want one small function that returns the next field starting at or after an index and moves the index past it, plus a single predicate for what counts as blank. An empty result is a reliable end marker, because the scan only yields an empty slice when skipping blanks has reached the end of the text. So both callers can loop until they get an empty view. I prefer this to writing `firstFields` in terms of `splitBlanks` and copying the first `N`. That would allocate a vector and scan the whole text when only a prefix is needed, and avoiding that is presumably why the array form exists.

For `firstFields` I need to check `count < N` before asking for another field, so nothing past the `N`th field is scanned, just as the current while condition does. The blank set stays exactly space, newline and tab, with carriage return still not a blank. A test should cover empty text, text of only blanks, leading and trailing blanks, and runs of mixed blanks. For `firstFields` it should also cover more fields than `N` (count equals `N`) and fewer (count equals the number present, with no empty entries).